Extracting an archive with many small entries is slowed by the progress window. Today every status line and every progress bar change is painted at once, and on X11 each of those paints costs more than extracting a small entry. The status and bar should still be accurate, but repainting them must stop dominating extraction time.

Today ShowStatus sets Label1's text and calls Label1->repaint() each time, and the progress bar is painted whenever its value changes. On X11 an immediate paint waits for the server to finish reading the shared image, about 60 to 100 us, several times what a small entry's extraction takes. So the fix is to keep setting every value as it arrives but limit how often it reaches the screen to roughly once per display frame. I don't want a fixed "every Nth entry" rule, because with a few large entries the display would lag. While ExtractArchive runs, I turn updates off on Label1 and ProgressBar1. A change made a frame or more after the last paint is painted at once. An earlier change arms a single-shot precise QTimer for the remainder of the frame. Both widgets are painted in one repaint of the window region so there is a single flush.

The frame length comes from screen()->refreshRate(), falling back to 60 when there is no screen or the rate lies outside 20 to 500. Holding begins in ExtractArchive. Release goes into the existing ExtractingFlag guard's destructor, so every early return restores updates and stops the timer. That guard now needs the whole window rather than just the flag. Re-enabling updates schedules a final paint. When nothing is held, ShowStatus keeps its immediate repaint. A test should confirm that the last status and bar value show after extraction ends, including after cancellation or an error, and that paints stay near the frame rate.